Uploading a decoded image to the drawing backend is written out twice in IGfx: once in RequestBitmap and once in RequestBitmapFromData. Each copy pairs MakeContextCurrent and RestorePreviousContext by hand, then checks for a refused bitmap and adds the result to the bitmap cache. The two copies have already drifted apart in how they build the error text and which scale they pass. The GL context switch should be tied to a scope so it is always restored, and both request paths should behave the same from one place.

Today RequestBitmap resolves a resource, decodes it, and then calls MakeContextCurrent, LoadBackendBitmap and RestorePreviousContext. It then checks the result and adds it to mBitmapCache under the name and the scale it found. RequestBitmapFromData does the same thing inline with a fixed scale of 1. The copies differ in small ways. One builds the error from a std::string prefix plus a C string, the other concatenates onto a std::string name. One passes 1.0 to the cache, the other passes foundScale. CaptureFrame in the NanoVG backend uses the same manual pair around a block that calls glGetError and glReadPixels. That hand pairing is easy to get wrong.

I'll move the upload into a private helper, UploadAndCache, taking the decoded image, name, integer scale, frame count and orientation. Inside it the context switch will be held by a ScopedContext for only the LoadBackendBitmap call, so the context is restored before the error branch and before the cache insertion, as it is now. ScopedContext.h currently includes IGfx.h and defines its constructor inline. For IGfx.cpp and the NanoVG file to use it without a circular include, the header should forward-declare IGfx, and the constructor and destructor should move out of line next to NowMs. The helper takes the name as std::string, so RequestBitmap's const char* name probably converts implicitly. Callers already hold the cache lock, so the helper takes no lock itself; I'll note that in a comment.

CaptureFrame should switch to the scoped form too, with w, h, rows and read hoisted out of the block. Tests should pin down a few things. A refused image still yields an empty bitmap with the error message. A bitmap from data is cached at scale 1 and a found resource at its found scale. The previous context is back in place afterwards on both the success path and the failure path.